The end-to-end tests for the import command check the tree it writes, the modification times, the log lines and the standard output. They never check the stored settings the command reads. Nothing covers four things. The library given on the command line must win over the library chosen in the window. The stored first-paragraph-as-heading preference must be honoured. `--heading` and `--no-heading` must override it for one run only. An unreadable settings file must be reported in one line naming the file, and the run must still complete. The command must never write to the settings or leave files beside them.

Today the import command tests build a library and run the binary on it. `expectCompleted` asserts exit status 0, that standard output is exactly the export folder's path plus a newline, and that the folder is named "Imported from Notes" under the temporary directory. The main test then compares the whole tree and checks five modification times. Other tests cover repeated runs, hostile names, an alert during the walk, control characters in log lines, and the progress bar. None of them writes a settings file, so the command is only exercised on defaults.

The gap matters because the command shares settings with the window. Those settings hold `notesLibraryPath` and `useFirstParagraphAsHeading`, and the command-line options have to interact with them correctly. I want the first test to store `{"notesLibraryPath": "/gone.json"}` before running. If the command read the stored path instead of `--library`, it would fail on a missing file. A successful run with the expected tree therefore shows the option wins. Because no heading value is stored there, the `<h1>` output in that tree also pins the registered default of heading on.

For the heading preference I plan a table-driven test rather than one test per case, since every row runs the same one-note library and compares one file. The rows are: stored off with no option gives paragraphs; `--heading` over stored off gives a heading; `--no-heading` over stored on gives paragraphs; `{not json` as settings gives a heading, because the run falls back to the registered value. The unreadable case must produce exactly one standard-error line, and that line must contain the settings file's path. The other rows must print nothing on standard error. Every row must leave the settings file byte-identical and leave its directory holding only that one entry, so that "for one run only" really means nothing is persisted.

This needs the fixture to give me the settings path and a way to pass extra options to `runOnLibrary`. It probably also changes how it takes library text and how a terminal standard error is requested, since `run(arguments, true)` replaces the `ErrorOutput` argument. Those fixture pieces still need a look, and I should confirm them there rather than assume them.

To keep this file about the command as a whole, I fold `expectCompleted` into the one test that needs all of it and trim the modification-time map to three entries. I also drop the tests on name sanitising, alerts, repeated runs and control characters. I believe those behaviours sit with the walk and log layers. Before removing them, though, I need to check that equivalent coverage exists at that level, because otherwise this is a real loss.

The progress-bar test gets tighter where it counts. On a terminal the clearing sequence must be preceded by a carriage return, so I check for `\r\x1b[K`. For the piped and quiet runs, instead of searching for the absence of escape codes and rate text, I assert that the parsed log messages are exactly the one expected line. That is stricter, since any stray bar output would break the line parsing.